When a request has no listing that fits, the match list shows the nearest listings (or requests) and what each one misses. Today those nearest rows are only ever taken from the request's own 시/도. If that 시/도 has nothing close, the grid comes up empty, and the user sees no alternatives at all. The list should still prefer the request's 시/도. When that gives nothing, it should fall back to rows from any 시/도, with the other city given as one of the things they miss. Deal, kind and state must still never be relaxed.

Right now `hard()` makes the city a hard condition. It adds a `between` range on `Add_city`: the request's city, or the whole range up to `dialect::highestText()` when the request names none. Every statement carries that range, so `nearStatement` can only return rows in the request's 시/도 that miss on district, town, amount, area or rooms, and it filters them with `missCount(misses) > 0`. When the city has no such row, the list window gets an empty near list and the user is stuck.

I don't want to simply drop the city from the hard conditions. The range is written as a range so the engine can read only that city's listings through its index, and I want to keep that for the fitting rows and for the first near attempt. So I'll move it into its own helper, `cityRange`. `Rows::Fitting` always adds it. `nearStatement` gets a `Reach` argument: `RequestCity` maps to a near build that adds the range, and `AnyCity` maps to one that doesn't. The header should describe this two-step order, and the list window needs to run it: try `NearInCity` first, and if the model comes back with no rows, switch to `NearAnywhere` and reload. The summary text should be set only after that, for whichever rows are shown. `matchlist::statement` and `summary` change from a bool to a three-way `Rows` so the window can say which case it wants.

With the range gone from the anywhere query, the city has to become a soft criterion so a row from another city is labelled. I'll add a `'다른 시/도'` criterion that passes when the request names no city or the cities are equal. The district and town criteria then need `not (sameCity)` as another way to pass. Otherwise a listing in another city would also be counted as missing the district, and the town too when the request asks for that 동 only. That would inflate its miss count and list misses that say nothing new. In the fitting statement all criteria are applied as conditions anyway, so the new city criterion agrees with the range. The range is still there so the index gets used.

I'll drop the `> 0` filter from the near statements. Near rows are only asked for when nothing fits, so every candidate already misses something. The header should say so: a fitting row would come first, with nothing missed. Ordering stays miss count first, then `closeness`. An edge case is a request with no city. The range covers every city and the city criterion always passes, so both reaches give the same rows. That is harmless, since the window only falls back when the first list is empty.

Two small cleanups go with this. `kTownOnlyColumn` becomes a `constexpr char[]`, so the `.toLatin1().constData()` calls in `soft()` and `criteria()` go away. It can also take the place of the bare `"Add_etc"` in `kRuleColumns`, so that list can't drift from the constant. The list window also passes `*` as the columns when the spec selects all; that probably needs a check against how `build` prefixes columns.

The test for the nearest rows should run once per reach. With the request's city, rows from another city must not come back. With any city, they should come back, labelled `다른 시/도` and not also `다른 구` or `다른 동`. In both cases, another deal, kind or state never appears, and the order stays fewest misses first, then closest.